When "Process all" stops on an employee and the closing save of the run then also fails, for example because the database connection was lost, the user gets two separate error boxes. The second one only repeats the raw database error. Neither box says which employees were actually kept and which must be processed again. Afterwards the screen goes back to the database to refresh the status bar and reselect the highlighted row, which can raise more errors against a server that is gone.

What is wanted:
- A failed run ends with one clear message: why it stopped, at which employee of how many, and how many of the first employees are saved.
- Nothing more is asked of the database after that.

Today `cmdProcessAll_Click` reports errors at the moment they happen. If `ChooseRow` throws, the loop shows the error at once. If `ProcessCurrentEmployee` fails, it shows its own critical message ("The DTR of employee … has not been saved"). After the loop, `run->Commit()` runs, and if it throws, a third kind of message shows only `ErrorDescription` plus `ErrorSource`. After that the code calls `RefreshLastProcessedPanel` and re-chooses the highlighted row whatever happened. So when an employee fails and the commit then fails too, the user clicks through two boxes. The second one is the one that matters, because the uncommitted last part of the run is lost, yet it says nothing about how far the saves got.

My plan is to hold the failure message back until the commit's outcome is known. `ProcessCurrentEmployee` gets an optional `QString* failure`. With a pointer, it writes the text there instead of showing it. With none, the default, it behaves as now, so other callers probably need no change. The `ChooseRow` catch stores its text in the same string. I also track `reached`, the index of the employee last gone through. It is set before `ChooseRow`, so the failed employee counts. The cancel check comes first, so a cancelled run leaves it at the previous index.

If the commit succeeds, I show the held failure, if any, exactly as it reads today. Then I refresh the status bar and the list. If the commit fails, I build one message from a new `RunStoppedText`. It takes the reason (the held failure if there is one, else the commit's own error), `reached`, `count`, and how many employees are committed. That count has to come from `ProcessingRun`. I add `Committed()`, which counts saves made in their own transaction when no batch is open, and adds a batch's size once `CommitOrRollBack` returns. I still need to check how `CommitOrRollBack` signals failure, so that a failed batch is not counted.

I considered simply adding the committed count to the existing commit-error box. That would still leave two dialogs, and the first one would claim "the rows processed before stay as they were" even though the commit may undo more than that. After a failed commit I skip the status-bar refresh and the reselection of the highlighted row. Both go back to the database, which may not answer at all. `ShowDone` stays out because `failed` is set.

Edge cases:
- If nothing was committed, the text must say no employee has been processed.
- If the loop finished and only the final commit failed, `reached` equals `count`.
- A cancelled run shows the cancel message first. If its commit then fails, the reason is the commit error.

Tests should pin down:
- Both wordings of `RunStoppedText`, including the trimming of the reason.
- `Committed()` when saves are batched, when they are unbatched, and across a batch whose commit failed.
- An employee failure followed by a failing commit shows exactly one message and no refresh.
- An employee failure with a good commit still shows the employee's message.